The source doesn't match the project's formatter output. In the header, the `DispMenuOrder` initializer is padded with an extra column space. Test tables and a long setPermissions call are also laid out differently than the formatter wants. Bring these files in line so format checks pass and real changes aren't buried in whitespace churn.

The `DispMenuOrder` array lists the seven `DispObj` values in menu order across two lines. The columns are padded one space wider than the formatter's alignment would produce, so a format check flags the header. The same kind of drift shows up elsewhere. In one test file the `DispMethods.h` include isn't first, and its tables are aligned differently from what the formatter wants. In another file the `QFile::setPermissions` call runs past the line limit.

I'll take the formatter's output as given rather than hand-tune the spacing. That way the next run leaves these files alone. The element order and count in `DispMenuOrder` must stay exactly the same, because the menu order depends on them. Only whitespace changes. The existing tests over `DispObjToStr` and `DispTypeAttr` should pass unchanged, which confirms that behaviour is the same. No new test is needed beyond the format check coming back clean.